On the server, jumping to the last page of a capped search for a moderately common word (one in about 1 % of a million tasks) takes about 38 ms. That is well beyond a frame, so the list stutters while the user types. The jump should stay within a frame, as counting and listing already do.

Right now m_countCap is 1000 and m_listPages is 1200, and the comment explains both limits only by the cost of a page read on the file. A capped search's last page needs the first countCap() + 1 matches in display order. On the server that is reached in one of two ways. Either the planner walks the order's index, passing about 100 rows for each match at roughly 0.3 us apiece. Or it lists every match of the word at about 2 us each. The first cost scales with the cap, and that is how a cap of 1000 reaches 38 ms.

Lowering the count cap to 300 brings that jump within a frame. Raising it or making it depend on the backend would complicate the count without fixing the jump. I leave m_listPages as it is and extend the comment to explain the server cost. The benchmark's plan notes quote the cap (1000) and the 1001 matches, so they have to read 300 and 301. The count display probably shows "300+" now, which is worth checking. A test should pin down that the count stops at 300 and that the last-page jump lists 301 matches.